The account table window's print (the "BitBtn3" button) centres each of its six columns, so every description sits in the middle of its column instead of under the start of its heading. The other reports print their columns left-aligned. This print should do the same, with every entry starting where its column heading starts, so the printouts read consistently.

When the table window prints, it probably hands its columns to the shared grid printing code using the set that means "centred". It should use the left-aligned set that the other reports use. The likely fix is to pass the left-aligned set for all six columns. The alternative is to adjust padding by hand for this one window, and I would rather not do that, because the shared printing code already knows how to align. The prima nota print is being corrected at the same time for the same confusion between the centred set and the left-aligned one, and the scheda print for printing every column right-aligned. Those two also right-align their amounts. Here the issue asks for every column to be left-aligned. I still need to check where the window builds its print call, and whether the column-set argument feeds anything else.

The test opens the window, clicks "BitBtn3" and captures the preview text. It finds the column at which "Annotazione" starts on the first line that holds it. The entries "Affitto negozio" and "Incasso" must start at that same column. When they were centred, their start columns differed from the heading and from each other. If a text is not printed at all, the helper should fail the test loudly rather than silently compare -1 values.